The link with the DW-6000 trusts its own picture of the edit buffer too far. Edits made on the synthesizer's panel are never reported, so re-loading a patch (undo, compare, audition) sends only the bytes the link thinks differ, and the panel's changes survive. A dump that answers a request sent before some edits wipes those edits out of the link's picture. Requests are sent in only one SysEx format, so a synth set to the other format on channels 2–16 never answers. Loading a whole patch must send every byte. Edits made during a fetch must stick. An unanswered request should try the other format once and keep using whichever one answers.

Today SynthLink::Load sends a plan built from what the link holds and what is wanted, so it sends only differing bytes. Each byte sent also marks the rows it touches in EditsDuringFetch, and DumpArrived reports those rows as stale for the caller to deal with. Heard copies a whole dump over held.bytes, but only when the dump's low nibble matches the channel. RequestPatchOnNewLink starts the Refetch timer once, and RefetchDue simply requests again. Every request and parameter change carries the channel in the format byte.

The first problem is that the synthesizer says nothing about its own panel. If cutoff was 40 and someone turned it to 12 by hand, the link still believes 40, and loading the same patch again sends nothing. So loading a whole patch has to send every byte, still keeping the bits no row holds as the synthesizer's. The diff-only behaviour is still right when a load follows the link's own sends, so I keep it as a separate call, LoadChanges. After a program change nothing is known, and LoadChanges sends everything there anyway.

The second problem is the dump that arrives during a fetch. Rather than hand stale rows back to the UI, I want the bytes sent after the request to stay as sent. The dump fills in every other byte, and DumpArrived reports which rows were kept so nothing is sent again. EditsDuringFetch therefore has to track bytes as they go out through Send, not rows from the callers. A request can be lost, so its protection must lapse. That needs a fetch timer that starts only when no request is already waiting, and FetchTimedOut to expire it. A program change, whether sent or heard, must drop the protection as well, so that the new program's dump is taken whole.

Third, the format. The DW-6000 may answer only 30 or only 3n. I'd start with the plain 30 form. When a request goes unanswered, RefetchDue asks once in the other form. The form that is answered is reported once through a callback and used for everything after. On channel 1 the two forms are the same bytes, so only a new connection's request gets asked again there. Because of that, Heard can no longer filter dumps by nibble. RefetchDue must also do nothing when no answer is due, when a conversation runs, or when one is waiting.

FakeWire now sees three timers. I'll replace its two-way ternary with a Running(timer) switch that returns the flag for each timer, so tests can check the fetch timer.

The tests should pin down several things. A whole load sends kPatchByteCount messages matching LoadedPatch, while the row-less bits of byte 1 stay. A fetch answered after edits leaves held.bytes as the answer plus the sent bytes, and sends nothing more. After a lost request, an edit, a timeout and a program change, the new program's dump is taken as it is, with exactly three messages sent. The form cases cover a 30 answer, a 3n answer, silence on channel 5 and silence on channel 1. For each, the test checks the exact request sequence, the forms learned, that the refetch timer is stopped at the end, and the format byte of the next row edit and request.